The parsing of the --shared-dir, --user-dir and --hosts-dir options, and the building of a factory aimed at those folders, currently lives under the ctl layer. It is named as though only lodestarctl could use it. Nothing in it is specific to the command-line tool. It only reads folder options and adjusts the platform's hosts location. Other front ends that need the same folder overrides would have to reach into ctl code or duplicate it. Move this into the settings layer under neutral names. Every ctl command (backup, backups, restore, import, update, why, sources, check) must keep behaving exactly as before.

Today every ctl command that accepts folder overrides follows the same pattern. It copies the context words, calls TakeCtlDataFolders to strip out --shared-dir, --user-dir and --hosts-dir into a TCtlDataFolders, and reports any parse error through CtlUsageError. Then it calls MakeCtlFactory to get a TLodestarFactory. That factory copies the caller's TPlatform and replaces only HostsLocation when a hosts folder was given. None of this depends on ctl types. It works with plain string vectors, a small struct of three strings and the platform. Keeping it under ctl ties a settings concern to one front end.

I am relocating the implementation to the settings folder and renaming it to fit there. TCtlDataFolders becomes TDataFolderOptions, TakeCtlDataFolders becomes TakeDataFolderOptions, and MakeCtlFactory becomes MakeFactoryForFolders. The bodies stay as they are: the same option table, the same separator handling, and the same rule that only the hosts folder changes. I could add thin forwarding aliases in the old ctl header instead. That would leave two names for one thing and keep the ctl include alive. Since every caller is ours and small, renaming them all at once is cleaner.

The callers to update are the backup file (TBackupWords, TakeFolders, and the factory calls in Backup, Backups and Restore), import, update and why, and sources and check. Each swaps its include for settings/DataFolderOptions.h and uses the new names. The error text still comes from the parser and is still routed through CtlUsageError, so usage output does not change. The help text for --hosts-dir in the backup file is untouched. I still need to check the build files so the moved source compiles into the settings part and the old ctl entry is dropped. I also need to check that nothing else, tests included, still includes ctl/CtlDataFolders.h.

Behaviour should be identical, so existing ctl tests should pass unchanged. Any unit tests for the folder parser need to move with it and use the new names. They should pin down a few things. The three options are taken out while other words stay in order. A missing value produces an error. Folders get a trailing separator. MakeFactoryForFolders leaves the platform alone when HostsDir is empty and replaces only the hosts location when it is set.